Devices added by address with Add Device never show up anywhere useful. Some devices never announce themselves, such as a unit on a serial line or one at a fixed IP that sends no broadcasts. Today the server only remembers the registered address. Such a device never appears in the collection windows read, and opening it by project and device ID does not find it. The server should reach each registered device on its own, learn what it is, and list it with the broadcast devices. A device that does not answer should still be listed, marked as not answering. The server's own probing must not get in the way of a client that is talking to the same device.

Right now `knownDevices_` is a plain vector of address bytes. `AddKnownDevice` appends to it if it holds fewer than 1024 entries and the address is new. `RemoveKnownDevice` erases the matching bytes. Nothing else reads the list. `broadcastCollection` writes out only `statusRecords_`, and `openByAddress` searches only `statusRecords_` and `deviceRecords_`. So a registered device that never broadcasts stays invisible: it is stored but never contacted.

I want each registered entry to have state of its own. That means the parsed target (a COM port from 1 to 254, or a fixed IP that is neither 0 nor broadcast), the last status record, an in-flight probe, and a single-shot retry timer. I'll keep this in a `Known` struct held by `unique_ptr`, so that the lambdas and timers can capture a stable pointer. Addresses that don't parse to a reachable target are still kept, which preserves the existing add/remove behaviour, but they never get a timer. The probe itself goes in a separate `KnownDeviceProbe` class. It opens a `DeviceLink`, asks for serial and version, then the identity pages and the module list, and reports an optional identity. From that I build an older-generation status record with `knownDeviceStatusDatagram`. When there is no identity, the record says "no answer", so the device is still listed.

Contention is the tricky part. A serial line takes one reader, so a probe and a client link must not share it. I considered refusing the client while a probe runs, but a user's open should always win. So `openLink` now takes a target string ("com:N" or "ip:HOST"). Before it installs the client's link, it drops any probe of the same target and reschedules it. `Client` stores the target, and `probeKnown` skips its turn while `linkHeldTo` reports that a client holds that target. In that case the last record stands. Every caller of `openLink` must pass a target, including the RPC path that opens by host and port. That path uses "ip:" plus the given text, so it only matches a registered IP when the text is the same dotted form.

There is a lifetime hazard in how the probe finishes. Its completion callback runs from inside the probe's own call stack. Resetting the `unique_ptr` there would destroy the object while it is still executing. So I release it and call `deleteLater`. Removal deletes the timer explicitly, because it is parented to the core and would otherwise outlive the entry. I need to confirm that destroying the probe along with the entry is safe, since its destructor clears the link callbacks. Removal matches either the registered bytes or a broadcast-kind address, because a window removes a device using the entry it was shown with. For that case I compare the IP for IP entries, or the low 24 bits of the MAC against the COM port for serial entries, since the record's serial field carries the port number.

In `broadcastCollection`, I append a known record only when `statusRecords_` has no entry under that key, so a device that also broadcasts isn't listed twice. The key is the IP, or the COM port number when there is no IP. In `openByAddress`, I factor the PID/DID/serial match into a lambda and run it over the known records as well, before falling back to `deviceRecords_`. The config needs `knownProbeIntervalMs` and `knownProbeTimeoutMs`.

For the test, I'll run an emulated device reachable over a pty and at 127.0.0.5, sending no broadcasts, plus a COM2 that points at nothing. It should add each through the maintenance Add Device dialog and check that the shown entries carry the expected name and module count, and that the dead port appears as not answering. Ideally it also opens a device by address while a probe is running, to show that the client wins.